The JSON output commands (diff, check, dump, export, backups) can fail outright when a save holds bytes that are not valid UTF-8, such as odd character names. They should still print their JSON, with any bad bytes shown as replacement characters, instead of aborting.

Every JSON output path calls nlohmann's dump(2). With the default error handler that throws type_error when a string value is not valid UTF-8. Save data probably carries raw bytes from the game, such as names, so one bad byte in a character field kills the whole command instead of printing the rest. In Diff this hits both the patch document from PatchOf and the DiffJson output. The text printer does not go through dump, so it is not affected.

I'm passing error_handler_t::replace with indent 2, space fill and ensure_ascii false. Indentation stays as it is, and only the invalid sequences become U+FFFD. I'd rather not clean strings where they are built: there are many builders, and changing what the data holds would be riskier than changing only how it is serialized. The same call has to change in Check, Dump, Export and RunBackups. A test should feed a save with a non-UTF-8 name through --json and --patch and check that the output parses and holds the replacement character.